A user whose regional settings differ from those of the file's writer cannot open the file correctly. A German user opening one of the American example files gets its dates and numbers read the German way. The reader should read a file's numbers and dates under the settings the file was written with. The row texts the user sees must stay in the user's own format. It must also be possible to tell apart two settings that would both accept a date such as "2/1/2025", so a file is never silently read with the wrong day and month.

Today TXMLReadWrite keeps one RegionalSettings, m_regional. Every Fields object is built from it, along with a TRowTextFormat made from TMasks(m_regional). That happens in decideFlavour, parseHeader and readEvent, and again for each nested node: the APR disclosure, event names, report options, fonts, points and fees, and series values. The same formatter that parses a date also produces row.dateText and row.amountText. So parsing and display are bound to the user's settings. A file written under en_US cannot be read under de_DE, and the two roles cannot be separated.

I want to split the settings in two. m_regional stays the user's and drives only the row texts. A new m_fileRegional drives parsing of the file's numbers and dates. A public setFileSettings(file, strict) lets the caller choose the file's settings. The constructor sets both from the same value and m_strict defaults to false, so a caller that never calls setFileSettings reads exactly as before. In readEvent I need two formatters: dates, built from the file settings, is handed to Fields, and texts, built from the user settings, is used for dateText and passed to readEventValues and readEventRate. Those functions only ever formatted numbers for display, so I rename their parameter to texts to match what they actually receive.

Tolerant date parsing is the weak point. "2/1/2025" parses under both en_US and en_GB, so a caller trying candidate settings cannot tell which one is right. A strict mode fixes this. In requiredDate the date is accepted only if parseDate succeeds and the trimmed input equals m_dates.dateText(serial), meaning the text is exactly what those settings would print, separators and leading zeros included. A small trimmed helper strips spaces, tabs, CR and LF so surrounding whitespace in the XML does not cause a false rejection, and returns an empty string for all-blank text. The comparison runs after any time part has already been cut off by the existing code. A plain format check would not be enough, because a date that parses tolerantly under two settings would pass it for both.

The strict flag and the file settings must reach every nested node, not only the root. Rather than rebuilding Fields with m_regional at each call site, which is what the present code does and where a missed site would quietly mix settings, I give Fields a child(node) method that copies its settings, formatter, rv5 and strict flag. This also lets readReportOptions drop its extra rs, dates and rv5 parameters, since it only needed them to build the font Fields. decideFlavour and parseHeader switch to m_fileRegional as well, so the FileFormat number is read in the file's convention.

Error reporting keeps the raw text: notADate and dateTooEarly still quote the value as found. The caller, probably the document controller, still needs a look. It has to try candidate settings, refuse a file that reads cleanly under more than one, report which settings were used, and write back in the user's settings on save. The header comment should also say the rows' texts always follow the user's settings.

A test should pin down several things. A German user opening an American example reads without prompts, and the row dateText comes out German, such as "01.02.2025". Saving writes German dates. A file whose dates are valid under both en_US and en_GB is refused with both settings named. A date no setting writes, such as 31.02.2025, is reported for that event alone.